On Windows, the reason given when a file cannot be read comes from Qt's file class rather than from the system. It does not match the system's own wording or the UI language, and so it differs from the other system-error texts the program shows. Reads should report the system's own error text instead.

Right now readErrorOf opens the path with QFile and returns file.errorString() if the open fails or a one-byte read fails. That text is Qt's wording, for example "Permission denied" or "Is a directory". It is not the message Windows gives, which follows the language in use. systemErrorText already turns a Windows error code into the system's message, so the way to make this consistent is to open the file with CreateFileW. I pass the native-separator path, generic read access, and share read, write and delete, so it does not clash with other handles. Then I read one byte with ReadFile and feed GetLastError into systemErrorText.

I have to capture GetLastError before CloseHandle so closing does not overwrite the code. The handle also needs closing on the read-failure path. The include swaps QFile for QDir because toNativeSeparators comes from QDir. Tests that hard-code Qt strings such as "Permission denied" or "Is a directory" break under this. They should compare against the system's text for missing folder, folder in place and access denied, probably through a shared test helper.